When a server accepts the connection and finishes TLS but then drops it before the login is confirmed, the client treats it as an ordinary transport failure. The player ends up with a misleading explanation. This case should count as the server turning the login away: the entry hears "Invalid Login" before it hears of the disconnect. This must hold whether the peer closes in an orderly way (close_notify and FIN) or aborts. The player should be told the remote server appears broken, and nothing should suggest the password was refused, since no proof was ever checked.

Right now `do_transport_failed_close` logs the reason and then, if `connection_state` is `vond_state_connected` and `manager.handshake_in_progress()`, calls `connection_status_report(vond_connection_failed, reason ? reason : "Connection Lost")`. Only after that does it detach from the entry. The existing test, `DropAfterTlsIsATransportFailureNotABadLogin`, pins this down. It expects the second status to begin with '1' and asserts that "3 Invalid Login" never appears. So a post-TLS drop reads as a network problem. That is the wrong story: the TCP and TLS steps worked, and it was the server that let go mid-handshake.

My fix is to report `vond_connection_rejected` with "Invalid Login" in that branch instead. The catch is in `packet_socket_linkage::connection_status_report`. Today it sets `password_refused` whenever a rejection carries "Invalid Login", and that would make the UI blame the password. I don't want to invent a separate reason string that the rest of the stack would have to learn. Instead I'll narrow `password_refused` so it only holds when the socket exists and `!socket->manager.handshake_in_progress()`. A mismatched proof arrives after the handshake is settled. A drop mid-handshake does not. The null check on `socket` matters because the report can come from paths where it is gone.

Both the orderly close and the abort need to reach this branch. An abort goes through `transport_failed` directly. For the orderly close, the close is held until the input pass, so the socket should still be in the connected state when `do_transport_failed_close` runs. I'll note that in the comment and test it rather than assume it. Ordering also matters: the status must be reported before `detach_from_entry`. Otherwise the entry would learn of the close first and might never see the rejection.

For the unit test, I'll have the recording entry remember how many statuses it had at the moment `notify_connection_closed` fired. That lets me assert the statuses are exactly "2" then "3 Invalid Login", and that both were in place at close. I'll run the same body for the orderly close and the abort. Between runs I'll clear the recorded statuses and closes and call `destroy_all_sockets`. The old wait on `has_status("2")` can go, because the status list itself is now compared.

End to end, a session test should have the game server close at the tcp, tls and nonce steps. It should check that the tcp drop shows the network message and not the broken-server one, and that the later drops show the reverse. None of them should mention "password", none should leave the session logged in, and the server should never record authentication.